The test for a cache read queued while the app quits does not match how the app runs: in the app, the cache has already served a read before shutdown. The test should set up that state on its own, so its result does not depend on which tests ran before it.

Right now the test makes a `TRKCacheDisk` named "Q", stores "v" under "K", and checks that the key exists on disk. It then uses `QTimer::singleShot(0, …)` to queue work ahead of a read, so the read is held back until the event loop has ended, and `ran` counts what actually ran. The disk instance has never handled a read at that point. In the app, shutdown always comes after earlier reads. Whatever the first `dataForKey` call sets up probably happens lazily. If so, the test currently covers a cold path the app never reaches at quit, or it only passes because of state left by earlier tests.

I would rather make the test do a real read first than reorder the tests or reach into the cache's internals. It calls `dataForKey` for "K" with a callback that only sets a local flag, ignoring the data, and waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 10000 ms. Waiting matters because the lambda captures a stack variable by reference, and it must not fire later in the shutdown part of the test. The test should then pin down that the held-back read behaves the same once the cache has been used.